Every new store comes with a first administrator whose user name and password are both "admin". Anyone who knows that can get in, and nothing makes the owner change it. When someone logs in with admin/admin, the login window should first require a new password and only then open the main window. The new password must not be "admin" again. If the choice is cancelled, the person is not logged in and stays at the login window.

In CheckLogin, once CheckCredentials succeeds, the code tells the throttle the login succeeded, marks the window done, hides it, calls navigator().showMainWindow if one is set, and unloads the window from the WindowRegistry. It does not look at which account logged in or which password was used. So the template's admin/admin goes straight to the main window with its well-known password in place. CheckCredentials has already set session().LoginOk, so I have to reset it when I interrupt this path.

I will move the finishing steps into a finishLogin helper. When the user is "admin" and the typed password is also "admin", I set LoginOk back to false and open the existing set-password dialog through ShowSetPassword. The dialog gets a callback that rejects "admin" with a short explanation. Otherwise the callback opens the booking database and calls SetAccountPassword for session().LoginAccountId. I capture that id before the dialog opens. Reusing the accounts dialog gives the same validation and the audit row as any other password change, so I don't need a new form. On accept I set LoginOk to true and call finishLogin. On reject I clear the password field and focus it, so the window stays open and no login happens. I only compare names and passwords against the single "admin" constant. The login test's inserts suggest that user names are unique regardless of case, but whether CheckCredentials matches "Admin" or "ADMIN" as this account, and whether my exact comparison would then miss them, still needs a look.

A test should drive the window with admin/admin and check three cases. Cancelling leaves LoginOk false and the main window unshown. Choosing "admin" again is refused. Choosing another password opens the main window with LoginOk true. Any other account should still log in directly as before.